In a view without a metre, such as a chord identification exercise, the staff now leaves out the time signature's room, so the first bar starts right after the clef. That room should be kept even though no time signature is drawn. The first bar's layout should then match views that have a metre, and should not shift depending on whether a metre exists.

`CalculateFirstBarElements` sets `TimeSignatureLeft` from the tonic tones. It adds the scaled 80 and the font's `TimeSignatureWidth` only when `soShowTimeSignatures` is set and `voices->TimeSignature().HasRhythm()`. A view without a metre therefore gets no time signature room, and the first bar's content moves left toward the clef. That makes the first-bar geometry depend on the metre, which I want to avoid. The fix is to make the room depend on the show option alone. The drawing code, probably `DrawTimeSignature`, still skips the glyph when there is no rhythm, so only the reserved space comes back. I should check that `BeatsInBar` and `BeatNoteNumber` give a sensible width for a rhythmless time signature. Making a fake zero-width entry would be the other route, but it keeps the same metre-dependent layout.

The bar-room test needs new expectations. In the answered view, the first chord's distance after `TimeSignatureLeft + TimeSignatureWidth` should be close to the second chord's distance after its bar line, within 2 line heights. The chord should still sit close after the clef, less than 4 line heights more than after the bar line, and the two bar widths should stay near equal. In the asked view, the first tone in its brackets plus the kept room should push the chord more than 6 line heights further than after the bar line.